Nothing today catches an unintended change to the words the main window shows or reads aloud. That covers the caption, tab names, group titles, list entries, button labels, tooltips, accessible names, plain labels and menu entries. A typo, a lost tooltip or an empty accessible name slips through unnoticed, and screen-reader users are the ones hurt. I want a test that records all of this text once, in a file a person has reviewed, and fails whenever the window's text drifts from it. There should be an easy way to refresh that file when a change is intended.

The existing MainFormTest cases check behaviour, such as ShowMessage being answered when the window closes, but none of them looks at the text itself. Strings scattered across widgets can change silently. Walking the widget tree in a new test and dumping every visible or spoken string into one stream gives a single artefact to compare and review. I use findChildren<QObject*>() so the order follows creation order. I keep it as an ordered dump, not a set of per-widget assertions, because the point is to review everything at once and to notice additions as well as removals.

The dispatch order does not matter. QTabWidget reports each tabText, QGroupBox its title and QListWidget each item. Any QAbstractButton gives its text, toolTip and accessibleName, which covers checkboxes and radio buttons too, since they are buttons. QMenu lists its actions, with separators written as "-". Each line after the caption is prefixed with the objectName so a diff points at the widget. Brackets around values make empty tooltips and empty accessible names visible rather than trailing blanks.

The caption probably contains a build or current date. I replace any \d{4}-\d{2}-\d{2} with YYYY-MM-DD so the golden file stays stable across days. The golden path comes from an OZM_UI_GOLDEN compile definition, which the build setup still has to provide, along with the file itself after a first run with OZM_UPDATE_GOLDEN set. When that variable is present the test writes the dump in binary mode to avoid newline translation and then compares, so the update run passes. The comparison uses the existing ReadText helper, and I still need to confirm that <QRegularExpression>, <fstream>, <sstream> and <cstdlib> are all included. The test should pin down the exact full text, so any wording, tooltip or accessibility change fails with a readable diff.